The game frame currently shows only the interface; the world itself is never drawn. The world should be rendered each frame, with the hovered monster's name over the world but under the interface, and the target status bar drawn in its proper place.

Right now RenderGameWorld in the shell calls Begin2D, then TheCursor.DrawTargetNameOnce, sets nameFree to 1 and renders InterfaceMgr. Its own comment admits the world is not drawn yet. I want the world pass to live in the world code, next to the new character drawing, and the shell should stop owning it. The world code probably should not reach into CCursor or CInterfaceMgr directly. So, as with ViewRangeWorld and settings.world, I will hand it an overlay seam: the shell supplies the target name, the interface and the target bar, and the world render calls them at the right points in the frame.

This file then only includes the world render header and loses its local RenderGameWorld. InstallSeams sets the overlay, RemoveSeams clears it, and AllSeamsInstalled requires it. The target bar call must still handle a missing InterfaceMgr or statusInfoBar. The world render probably needs to tolerate a null overlay after RemoveSeams. Tests should check three things: the target name draws before the interface, nameFree is reset afterwards, and the overlay is installed and removed along with the other seams.